scatter_reduce fails or misbehaves when the source or the index is a 0-d tensor while the other is 1-D. PyTorch accepts this by treating the 0-d operand as one-element 1-D. The lowering should accept these mixed-rank calls and produce PyTorch's results.

In scatterReduce I normalize dim against a rank of at least 1 and read the reduce mode and include_self. The code then checks whether shapeOf(src) differs from shapeOf(index). If it does, it slices src to the index's shape, using a start built from src's rank. When src is 0-d and index is 1-D, that slice takes a zero-length start but a one-element size, and the two don't match. When index is 0-d and src is 1-D, that slice takes a one-element start but a zero-length size, and the reductions then build identity tensors from the 0-d index shape against a 1-D self. PyTorch reads a 0-d operand of a scatter as if it had shape {1}.

So before the shape comparison I reshape the 0-d operand to {1}, and only when the other operand is 1-D. After that the existing slice and identity logic work unchanged. I'm not reshaping self here; whether a 0-d self still lowers correctly probably needs a separate look. Tests should cover a 0-d src with a 1-D index, and a 0-d index with a 1-D src, for each reduce mode, including "mean", and with include_self both true and false.